The viewer's commands for the term search dialog and the library dialog do nothing yet: the application object never builds those windows, nor the macro dialog that sits on top of the library. Their settings sections (text find and favorites) are also not written back when the viewer saves. Wanted: the commands open the right dialog and bring it to the front, and saving keeps those sections intact even when the dialog was never opened. Macro page loading should fail with a clear message while there is no browser screen to load pages through.

Right now TextReaderApp holds only the viewer (form1_), its command input and the wheel source. Its CommandHost overrides just ToggleBackTouka, so ShowForm5 and ShowForm6 fall through to NullViewerCommandHost, which probably does nothing. The Form1Hooks for SaveTextFindSettings and SaveFavoriteSettings are not handled here at all, so whatever owns those sections never gets asked to save them.

I will add SearchWindow, LibraryWindow and MacroWindow accessors that build each dialog on first use. The dialogs depend on one another: Form5 needs the viewer and the command window, Form6 needs Form5, and Form7 needs Form6 plus a MacroPageSource. Lazy creation that goes through the accessors pulls in whatever a dialog depends on. Building all three in Start would also work, but most sessions never open them, and creating them on demand keeps start-up as it is. These accessors only work after Start, because they dereference form1_ and commands_. I will state this in the header. The macro dialog still needs a page source, and there is no browser window yet. So I give it a small NoBrowserPageSource whose every fetch returns failure with the message 「ブラウザ画面がないため、ページを読み込めません。」. It sits behind the interface, so a real source can replace it later.

For the save hooks, I could skip saving when a dialog was never created. But then the section would depend on whether the user happened to open the dialog. Instead, the hook goes through the accessor. A dialog that was never opened then reads its section and writes it back unchanged. The show commands use one helper that calls show, raise and activateWindow, so a dialog that is already open comes to the front instead of staying behind the viewer.

Teardown needs care. The dialogs hold references to each other, to the viewer, and probably to the command window. So the destructor resets form7_, then form6_, then form5_, before it detaches the viewer's input and drops the commands.

Tests should check these points. Repeated ShowForm5 calls reuse one instance. Opening the library creates the search dialog. A macro fetch fails with that message. Saving without opening either dialog leaves both settings sections unchanged. Shutting down after the dialogs have been opened runs cleanly.